When a flight's path goes out to coordinates near the largest doubles, for example x at std::numeric_limits<double>::lowest(), the top view cannot place it. The picture is still exported at full width, but the path and its end are missing, because the view's scale falls to zero or overflows. Paths at 1e8 or -1e9 already reach across the top view. Paths at the extremes of double should behave the same way: the end marker is drawn and the path reaches the view's edge. The huge-coordinate test should then expect that, with no exemption for this case.

Today FitTopFrame grows the home extent to take in the shown extent. It computes the centre and half-width from halves so those sums do not overflow. When `half` is not finite, or `size / (2 * half)` is not finite, it falls back to a pixels_per_unit of 0. For bounds near ±max, half times (1 + 2·padding) goes past max and becomes infinite, so the scale is 0 and every point's pixel position comes out NaN. That is why the XLowestDouble case is marked kNothing and the test returns right after checking the width. The frame test only asks that pixels_per_unit be finite, and a 0 passes that.

The problem is the range. World coordinates near max cannot be measured as widths in doubles. Rather than clamp or special-case infinities, I want to scale every coordinate by an exact power of two, 2^-64, whenever the largest magnitude is above 1e300. Multiplying by a power of two loses no precision apart from subnormals, which do not matter here. Once scaled, the width and corner stay far below overflow. TopFrame then holds the scaled corner, the pixels per scaled unit and the scale itself. X/Y go through new Across/Down helpers that scale x before subtracting, and WorldX/WorldY divide by the scale on the way back. I keep pixels_per_unit as the product, for sizes and the scale bar, and accept that it may underflow to 0 for huge views. The in-home branch returns a scale of 1.

Other code uses the frame's fields directly. DrawTopTerrain computes terrain pixel ranges by hand from x_min and pixels_per_unit, and it should use Across/Down instead. The side view has the same trouble: DistanceAlongPath sums hypot of coordinate differences, and the difference of -max and max overflows. So the side view needs its own scale, applied when any pose is beyond 1e300, with the distances computed on scaled coordinates. The 4-unit and 30-unit margins in its frame then have to be expressed in scaled units too. Any other users of pixels_per_unit or the frame fields probably need a look.

For tests, XLowestDouble becomes kTopViewEdge and the kNothing enumerator and its early return go away. In PictureFrameTest, for the ±max extent, -max, 0 and max must each land strictly inside the 800-pixel square at left 20 and top 56. 0 must sit at the centre, X(0) ≈ 420. Ordering must hold: X increases with x and Y decreases with y, so nothing is flipped or collapsed.